The menu's "Powered by" row does not open its page the way About and Privacy do. It uses its own fixed address, while other rows without a page of their own fall back to a second, separate copy of the library's address. Every such row should open the library's home page through the same path as the other page rows, with one address kept in one place.

Today `WexoOption` carries `wMakerHost` for rows that link nowhere of their own. The options view controller separately holds `wPoweredByAddress`, and the launcher special-cases `poweredBy` by building a `QUrl` from that second constant instead of asking the option. The result is two spellings of the same home, and one row that skips `contentURL()`. I will remove both constants and state on `contentURL()` that rows without a URL get the library's home page. `poweredBy` can then join `about` and `privacy` in `onOptionSelected` and go through `presentWebView(option.contentURL())`. I prefer this to keeping the view controller's constant, because the option is what the launcher is handed.

The `contentURL()` body probably reads `wMakerHost` now, so it needs to take the home page from a single source instead. Any other users of either constant still need a look. A test should pin down that a `poweredBy` option with no `url` yields the home page. It should also check that About and Privacy keep their themed pages, and that the result passes the web-scheme check in `presentWebView`.